The favourites menu is slow to fill on large menus. Even adding a single favourite rebuilds the tree by reading every menu entry and discarding all but the few the user has marked, so a menu of 100,000 entries gets read in full each time. The favourites tree should read only the user's favourite entries that the user has rights to, in the menu's usual order.

In FillMenuTree both trees start the same way. The user's rights and favourites lists are queried, allowed becomes the rights set, and for the non-navigation tree it is intersected with the favourites. The rows themselves come from the whole-menu query, so the favourites tree pulls every row of c_menu_dh and filters them client-side. That cost grows with the menu, not with the number of favourites. Rather than tune the filter, I narrow the query itself. For the favourites tree I take the uids common to the favourites and rights lists and build a FavouriteRows query that selects those uids with IN, keeping the whole-menu query's order by so the entries still appear in menu order. The navigation tree stays as it is.

Because the pieces of the list are spliced into SQL text, only a piece that is exactly the decimal form of the integer it parses to goes in. That rejects blanks and non-numbers, and also forms like a leading zero or sign that would name a different uid than the text reads. If nothing qualifies I return early rather than run an empty IN, which is invalid. I still need to check that the tree is already cleared before that point. A test should cover a favourite the user has no right to, malformed and zero-padded pieces, an empty or all-invalid list, and the order of the result.